The receive pump keeps calling Read on a port that is closed. While the port is shut, it just wakes, finds nothing and sleeps the short idle pause, over and over. When no port is open, the pump should wait quietly instead. Once the port is open again it should resume receiving as before.

Today ReceivePump::Run sets an unlimited read wait, then loops until stop_ is set. Each pass it calls Turn(). If nothing came and the call returned faster than kIdlePauseMs, it sleeps that pause. The comment names a closed port as one reason Read returns at once. So a closed port costs a Turn and a short sleep on every pass. Now that ports are opened and closed more often, that wakeup rate is wasteful, and the loop is working a port that is not there.

I'll check port_.IsOpen() at the top of the loop. While it is closed, I'll sleep a separate kClosedPauseMs and skip Turn entirely. The existing idle pause then only covers ports that return at once without waiting, and the comment should say that.

The stop flag is still checked every pass. So Stop() can take up to one closed pause to be noticed, and the new constant should stay short for that reason. IsOpen may race with a close, but the existing quick-return path still catches that case.

A test should pin down two things. A closed port gets no reads while it stays closed. Receiving picks up again after the port reopens.